Opening a .ple (encrypted) log in the main window today only shows an error saying that encrypted logs cannot be opened by this version yet. Users have to open the log in Velmora and save it as plain text first. The viewer should open encrypted logs itself, with help from the installed Velmora host add-on, and show the result like any other log. If the add-on is missing, the user should get a clear message. Closing the window, pressing Escape or opening another log while the add-on is still working must end the attempt cleanly and must not leave a load marked as running.

Right now TfrmMain::OpenEncryptedLog ignores its path and calls ShowError with SEncryptedLogsNotYet. The actual protocol exists as skribo::OpenEncryptedLog. It needs a path, a window system and a host object that supplies errors, log processing, program starting, the main window handle, a stop check, a folder for plain copies, ticks and sleeping. What is missing is the glue between that protocol and this form, so that is what I'll write.

I'll add a nested TEncryptedLogSession that implements TEncryptedLogHost and forwards each call to the form. ShowError and ProcessLog go straight to the form. StartProgram goes through ExecuteFile with "open" and a normal show value. MainWindow uses winId(). The plain copy folder is ProgramPaths.ExeFolder() and ticks come from SteadyTickCount(). For sleeping I'll run a QEventLoop quit by a single-shot timer and then call ProcessMessages. That keeps the window handling events during the wait itself, not only between waits. That matters because the user's cancel has to arrive while the protocol is waiting. The window system is an X11 one. I'll create it lazily in Windows() and keep it in a unique_ptr, so nothing touches the display until the first encrypted log.

For cancelling I'll reuse the load machinery instead of adding a separate flag path. OpenEncryptedLog sets LoadInProgress and clears CancelLoad before it starts, so Escape and a second open cancel it just as they cancel a load. A scope-guard struct resets both flags on every exit. StopRequested then returns Closing or CancelLoad. closeEvent already sets CancelLoad only while a load is in progress. I'll also add a Closing member that closeEvent sets, so a closed window ends the wait and the session stops touching it. SEncryptedLogsNotYet goes away.

Tests should pin two things. First, with no host add-on registered, one modal appears containing "Couldn't find Velmora executable.", the status stays empty, LoadInProgress is false and LastLoadTime stays -1. Second, with a fake add-on that exits at once and a password dialog the test creates itself, closing the form partway through must make OpenLogFile return. No modal should appear, the state should be clear, and the dialog should still be viewable afterwards.